Printing a long grid of text, such as a full players list, is slower than it should be. Each cell's text is copied, trimmed again and measured again on both passes over the rows. Each row also builds a fresh line and a trimmed copy of it. Listing players should stay quick when the member file is large. The printed output must stay exactly the same: the same column widths, alignment, gaps, merged rows, character-based positions for accented names, and no trailing blanks on any line.

Today gridText works in two passes. The first pass finds each column's width. For every cell in a non-merged row it calls textOf, which returns a new std::string (a trimmed copy when options.trimCells is set), and then takes textWidth of that string. The second pass calls textOf again and measures the text again. It also builds a new std::string line for each row and appends app::trimRight(line), which is one more copy. All of this repeated allocation and counting adds up on large grids.

My plan is to make textOf return a std::string_view. Without trimming, it views the cell's own text. With trimming, it views a single reusable trimmed buffer, so the view is valid only until the next call. Each use of t happens before the next call, so that holds. I will store the widths from the first pass in one cellWidths vector, in row and cell order, and read them back with a running index in the second pass. This only works if both passes visit exactly the same cells in the same order. They do, because both skip merged rows, and a merged row's textOf call never touches the index. The line buffer is cleared and reused for each row. In place of trimRight, I will append the line only up to its last byte that is not a space or a zero byte. I still need to check that this matches what app::trimRight removed. If trimRight also stripped tabs or other white space at the end of a cell's text, the output could differ slightly.

The other changes belong to the same effort. Player rows are moved into printTable instead of copied, and the search code checks raw bytes first. Tests should pin down that the output is byte-identical before and after for: trimmed and untrimmed cells, right-aligned columns, merged rows mixed with normal ones, accented names, a gap of zero or below, and cells with trailing spaces.